The report form class for planned-versus-actual cost carries all of the aggregated-branch and branch-grouping filter logic directly. That makes it hard to read, test and change. Move that concern into a unit of its own that tests can still reach and drive through the form.

Today TfrmCustoPlanXReal declares Vd_CdFilial, Vd_AgrupFili, the branch and grouping change/exit/search handlers and the aggregated-list handlers as its own public methods. It also has private loadAggregatedBranches and loadGroupings helpers. Those methods are moving to a separate BranchFilters object that the form owns through m_branchFilters, with friend access so it can still reach m_ui, cdsFiliAgreg and m_value. The export macro moves to a shared header so the new class can use it too.

In this file the two remaining direct callers have to go through the object. One is the "filiais" list source, which reloads all aggregated branches with an empty code before reading CDFILIAL. The other is applyFilterState's "agrupamento" entry, which sets the grouping code and then validates it. The same holds for PreparaImpressao, the report parameters and sbtServicoClick. Tests switch to form->branchFilters(). They should check that the branch and grouping checks behave as before: padding, the "not on file" errors, the required-branch message, and no extra GetFiliAgreg request for an empty optional branch.